Two code-generation tools that share the command catalogue each carry their own copy of the loop that prints catalogue errors and of the code that writes an output file whole. Those copies can drift apart. Both tools should report errors and write their files the same way, from one shared place.

Right now each tool's main, the page-events generator and the catalogue generator, loops over catalogue.errors() and prints "<path>: error: <error>" to stderr. Build logs rely on that format. Each tool also opens a QFile with WriteOnly | Truncate and checks that the whole byte count was written. The catalogue tool keeps this in an anonymous-namespace writeFile, and the page-events tool does it inline. The only differences are the tool-name prefixes on the write failure message. The fix is to move both into CommandCatalogue: a const printErrors(cataloguePath) that reads m_errors, and a static writeFile(path, bytes). The static method fits because writing a file needs no catalogue state. Moving them into a separate utility file would add a new unit for two small functions.

The write failure message loses its per-tool prefix and becomes plain "cannot write <path>". I accept that. This file needs <cstdio>, and it probably needs QFile too, which I still need to check in its includes. The page-events main can drop its QFile include. The catalogue tool keeps one because it still reads the template file. The "&& ok" pattern still tries every output file even after one fails. A test should pin down the stderr error format, a false return on an unwritable path, and that a partial write counts as failure.